positionFromHostTransport always produces an answer, yet it hands back an optional wrapper, so every caller and test has to dereference something that can never be empty. It should return the position info directly, so the signature says what actually happens and call sites stay simple.

Right now positionFromHostTransport builds a juce::Optional<PositionInfo> up front, binds a reference to its contents, fills in the fields and returns the optional. The comment says this is done so the answer lands where the play head wants it and a large copy is avoided. Whatever the reason, the optional is never empty: even a null transport or a zero sample rate returns the presets. So the wrapper only adds noise. Returning PositionInfo by value lets the compiler elide the copy of a named local (NRVO), so I don't expect to lose much. The play head can wrap the value in its optional itself, though I still need to check whether that copy costs anything there.

I'll declare a plain PositionInfo after the queries, set its fields in the same order, and return it. I'll also drop the "always holds an answer" wording and the sentence about the optional form from the header comment. In the tests, the fixture's position() and the bare nullptr/0.0f case drop their leading dereference. The existing expectations still cover the null-transport presets, with bpm and seconds at 0 and not playing. The play head implementation that calls this function probably needs adjusting too.